When a zip archive holds a file name of thousands of characters, the refusal message that names it in the box is unbounded: the whole name lands in the dialog. Names taken from an archive should appear shortened, with their full length stated, so the message stays readable.

Today ZipReader puts the entry name straight into every refusal text. That covers a name that is not allowed, a name seen twice, an encrypted entry, an entry not found, an entry over the size or packing bounds, and a failed unpack. An archive name is whatever the producer wrote, so a name of 10000 characters floods the message box. I want one shared helper that cuts the name, adds an ellipsis and the character count, and every one of these messages should use it. It probably belongs in the text code next to the control-character handling, so the zip code only calls it. The name is cut, not dropped, so the user still sees which file is meant.

In the test I am adding a case to the existing table of unreadable archives: two 10000-character names that differ only in case. This pins the duplicate check as case-insensitive. It also pins which name is reported, the second one, written in capitals. The expected text should carry the first 200 characters, then "…", then "(10000 Zeichen)", so the cut-off point and the stated length cannot drift. Whether short names pass through unchanged still needs a look, though the existing "a name twice" case probably covers that.